In the display panel, the slash between the elapsed position and the track length is squeezed against both times. With some fonts, the labels on the status/time row are taller than the panel and hang past its bottom edge. The separator should have a little breathing room on each side, and the row's labels should stay inside the panel whatever font is used.

At the moment the separator width is exactly the horizontal advance of '/' in its font. lengthLabel sits at the panel's right end, timeSeparator is placed immediately to its left, and positionLabel immediately to the left of that. So the glyph touches both times with no gap. I want two pixels of clearance on each side, so I add 4 to separatorWidth and centre the slash in its label so the extra space splits evenly. Because positionLabel is placed relative to timeSeparator->x(), it shifts left automatically and nothing else needs recomputing.

For the vertical overflow, placeAt fixes widths and positions, but a label's height follows its font. A large font can push a label's bottom below displayPanel's bottom. I'd rather not hard-code heights, so after placement I check statusLabel, positionLabel, timeSeparator and lengthLabel. Any label whose geometry().bottom() exceeds the panel's bottom moves up by exactly that amount, and labels already inside stay where they are. A test should use a tall font and check that every label's bottom is at or above the panel's bottom. It should also check that the separator is 4 pixels wider than the '/' advance.